When the pack command cannot write its output, the user should get a clear error that says so. Two cases matter: the output's folder does not exist, or a folder already stands where the game file should go. In both, packing should exit with code 1, print "cannot write" followed by the output path, and leave no game file behind.

The packing tests already cover refusal for quests with errors and for programs that are not the game. None of them covers a destination that cannot be written. From the tests alone I cannot tell how the pack code handles a failed open or rename today. It may fail silently, print something vague, or return another exit code, so I still need to check the write path in the pack implementation. What I want is a single failure message built from "cannot write " plus the output path, and exit code 1, matching how the other refusals report.

I'll write a data-driven test with two rows. In the first, the output is "no-such-folder/game", whose parent does not exist. In the second, the output is "a-folder", which the test creates beforehand with mkpath, so a directory occupies the target. The test packs data/first-game.xml with the startup probe and checks three things: the exit code is 1, stderr contains the message with the full path, and no regular file exists at the output. I check isFile rather than exists because in the second row the folder is meant to stay there. The fix in the pack code probably belongs where it creates or renames the temporary file. Both failures should go through the same error report, and any temporary file should be cleaned up.